On every wheel notch that lands on another application's window, activating that simulated application takes two lock pairs (the per-home lock and then the state's own) plus a locked atomic increment. I want each activation to cost one lock pair and no locked instruction. Each home must keep its own workspace, and the window server generation must still move on activation.

Today `activate` enters `detail::states().with(...)`, which takes the per-home lock, and then locks `State::mutex` again inside it. `noteActivationChange` then does an acq_rel `fetch_add` on `gWindowServerGeneration`. That is a second lock pair plus a read-modify-write on a path that runs at every notch. My plan is to make `State::mutex` a reference to the `PerHome` lock, exposed through a new accessor. The state then shares it: code outside `with` still locks `s.mutex` alone, and code inside `with` already holds it.

Because `std::mutex` is not recursive, no `with` callback may lock `s.mutex` again. I need to audit every such callback, not just the one in `activate`. `State::State()` runs under the per-home lock inside `states()`, so binding the reference there is fine.

Activations get their own counter. It is bumped with a plain load and store because it is only ever written under that lock. I rename the function to `noteActivationChangeLocked` so the requirement is visible, and every caller of the old name needs a look. `windowServerGeneration()` then has to combine both counters, which means two atomic reads; its comment says so.

A test should pin down that after a change of home, activations are looked up in and announced by the new home's workspace only, and that the previous home's observers hear nothing more.